The cell index behind point location keeps a quantised box for every tetrahedron for the life of the index, only to reject candidates quickly. At lookup time this costs a separate, scattered read per candidate on top of the cell's list, plus an extra prefetch stage for it, and the boxes take memory for as long as the index lives. I want the quick rejection to come from the cell list itself, with the boxes needed only while building and then freed. Lookups must return exactly the same tetrahedron as before, and memory accounting must stay correct.

Today the constructor allocates `boxes` as an arena array of `QuantBox`, six 16-bit values per tetrahedron, and keeps it after `Fill`. During a lookup each candidate from a cell's list is checked against its box (`InBox`). The box lives in an array indexed by tetrahedron number, so every candidate costs a second random memory access. The prefetcher spends a whole stage, `FetchBoxes`, just to hide that access. `MemoryBytes` counts the boxes too.

My plan is to store one byte beside each filing. The byte says which of the cell's eight half-size sub-cells the tetrahedron may hold points in. A probe then computes the point's sub-cell bit once (`SubCellBit`) and tests it against the mask it is already reading next to the ref. The boxes are needed only to compute the filings, so they become a plain `std::vector` that I clear once `Fill` is done, and also on the early return when `extent[0] < 0`. Another option is to keep the boxes and just prefetch them better, but that still pays the memory and the scattered read. Because the masks reject at half-cell resolution, I can use coarser cells. So I lower `kRefsPerTetra` from 32 to 16 and `kMaxRefsPerTetra` from 160 to 48, which means shorter `start` tables and fewer filings per tetrahedron.

`ForEachCell` moves to sub-cell resolution. `SubCellFaces` gives 2·dims + 1 faces per axis. `SubCellOf` computes in 64 bits, because q times 2·dims can overflow 32 bits on a large grid. The weight-plane cut still works per axis, but the width limit becomes 32 sub-cells. That lets me keep one `uint32_t` bitmask per row, `reach[z][y]`. When a row is exactly 32 sub-cells wide, `1u << 32` is undefined, so the full mask for that case has to be `~0u`. To save work, I take the largest term per axis and weight, so a whole row whose y and z terms cannot reach `lowest` is skipped without walking its x. After that I walk the cells the box covers and gather the eight sub-cell bits of each. A sub-cell outside the box gives 0, and I check this with an unsigned subtraction that wraps past n when the sub-cell lies below the box. A cell whose mask comes out zero is not filed at all, as the old code already did at cell granularity.

`FillRefs` now records pairs of cell and mask. It sizes `start` from the cells as before and writes `masks` in the same order as `refs`, so the two stay parallel. The constructor's retry loop used to call `Fill` and return from inside the loop. I change it to break out of the loop, then fall back to a single cell only when `tries == kMaxTries`, so `Fill` and the freeing of the boxes happen in one place. With dims of 1 there are still two sub-cells per axis, so the masks keep working in the fallback.

Other pieces have to follow. `MemoryBytes` should drop the boxes and add `masks.size`. The probe's search path, `Drop`, and `FindCandidates` need to test masks instead of calling `InBox`, and that still needs a look. `InBox` and `FetchBoxes` go away, and `PointLocator::Prefetch` loses a stage, so `kPrefetchStages` drops from 6 to 5 and the later cases renumber.

A test should compare every lookup against a full scan of the array, over a mix of sizes. It should cover an empty set, boxes wide enough to hit the 32-sub-cell limit, boxes where the row-skip cut applies, and points exactly on sub-cell faces. It should also cover sets uneven enough to force the single-cell fallback, and check that `MemoryBytes` no longer grows with the boxes.